Several GUI test fixtures each carry their own copy of the routine that triggers a main-window action and fetches the window it opened as the last subwindow of the MDI area. The copies have already drifted apart. One looks the action up only through the main window's registry, while another also falls back to searching child actions and returns null when the action is missing. The tests should share one behaviour for opening a window by action name, so that a missing action fails cleanly in every fixture.

In this note-sequences test, the fixture's `abre<T>` template calls `principal->Acao(...)` and triggers the result without checking it. It then runs the event loop and casts the widget of the last subwindow in `principal->Area()` to `T`. If an action name is not registered through `Acao`, the call goes through a null pointer instead of returning null for `ASSERT_NE(w, nullptr)` to catch. Other fixtures repeat the same steps with small differences, and one already falls back to `findChild<QAction *>` and checks for null.

I'm putting one template, `abreJanela<T>(const QString&)`, on the shared base fixture next to the existing `acao()` helper so it reuses that fallback lookup. It returns null when the action is missing. That base needs the `QMdiArea` and `QMdiSubWindow` includes for the subwindow list. Here I drop the local `abre<T>` and change its three callers. The parameterised case builds the name from `k.acao`, a `const char *`, so it wraps it in `QLatin1String`. The fixed names `acNFEntrada` and `acCNAE` become `QStringLiteral`. The other fixtures' single-type `abre()` methods stay as thin wrappers so their callers don't change, and the comment about each call opening a new MDI window moves above the wrapper.

Edge cases stay as they are. If the MDI area is empty afterwards, the result is null. If the last subwindow holds a different type, `qobject_cast` returns null. Both end up at the existing `ASSERT_NE`. The existing sequence tests for entry notes, emitted and received notes, and the CNAE register cover this refactor. They should keep opening the expected window type, and a misspelt action name should now fail the assertion instead of crashing.